Two pipe-service tests start a service whose only handler never returns, differing only in whether Stop is asked to kill. The kill-path test never checks the ended count. Nothing covers calling Stop a second time, with kill, after a plain Stop has already given up on the same stuck worker. I want one test to pin the whole sequence: a plain Stop gives up after its wait, a later Stop with kill also reports the handler as not ended after its wait plus the kill grace, and no worker counts as ended.

Right now StopWithoutKillGivesUpOnAHandlerThatNeverReturns builds a CPipeService with StuckHandler. It expects Stop(1000, 0) to return 0 after at least 950 ms, expects GetEndedCount() to be 0, and then sets m_board.release so the worker can finish. KillReportsAHandlerBusyInItsOwnCodeAsNotEnded repeats the same setup. It waits for m_board.calls, expects Stop(100, 1) to return 0 after at least 100 + kKillGraceMs - 50 ms, and releases the board so the destructor can join. It never checks the ended count. So the kill case is only half covered, and each test pays for its own stuck worker.

I'll fold the kill check into the first test and rename it StopGivesUpOnAHandlerThatNeverReturns, since it now covers both modes. After the plain Stop gives up, I reset the clock and call Stop(100, 1) on the same service. I assert it returns 0 and takes at least the wait plus the kill grace, less the usual 50 ms slack. The GetEndedCount() == 0 check moves after both calls, so it now covers the kill path too.

I could simply add the missing count check to the separate test. But the merged form also covers a second Stop on a service whose first Stop already gave up, and that sequence has no test today. Whether the service handles a repeated Stop cleanly, rather than returning early or misbehaving, still needs a look in the service code. The test should show it. The release flag must still be set after both calls, because the destructor waits for the worker. The kill-cancels-waiting-handlers test stays as it is.